In batch mode a run reuses the optical depths the previous run stored whenever the store is non-empty and the component count matches. That is not enough. A spectrum with a different point spacing gives a different fine grid. A different shift, or a layer at another pressure, temperature or path, also changes the result. A pass that stops partway leaves half-filled depths. In each of these cases stale values get reused silently. Reuse should happen only when the stored depths were fully computed under exactly the current conditions.

Today the run pass in LayerModel::layer_cross_sections fills store_.tau and store_.names through fillOpticalDepths. It then only remembers the pressures and temperatures locally. The batch decides on reuse with store.complete(), which just checks that tau is non-empty, plus a match on component count. Nothing ties the stored depths to the grid start, spacing, point count, shift, or per-layer pressure, temperature and path. If fillOpticalDepths throws partway, for example a Stop on a damaged line file, the partly filled tau still looks complete. So I want the store to carry a description of its conditions and compare against it. A pile of ad hoc checks in the batch code would be the wrong fix.

I'll add a free function, crossSectionKey, that builds the key from GridState, ParameterSet and the actual pressures and temperatures of the pass. Using the pass's own values matters, because a fit passes the current temperature and not the file's value. I'll also add an overload that takes the parameter file's own layer conditions, for the start-of-run check. Pressure or temperature vectors that are shorter than the layer list fall back to zero, which keeps the indexing bounded. In layer_cross_sections I reset store_.key before filling and set it only after fillOpticalDepths returns, so an exception leaves no key. complete() then has to require the key too. The RunModel reuse decision has to move to after the grid is known, using holds(). The test should check that changing each key field breaks holds, that a run pass at new conditions re-keys the store, and that a stopped pass leaves the store incomplete.